When several layers' equation files are joined into one composed equation file, as with -eq or -eqonly, a mistake in one of them is reported at a line of the joined output file. The user never wrote that file, and has to hunt back through the sources to find the line. The report should instead name the layer's own equation file and the line the user wrote there. That covers errors about an entry, an import or a "compose static" line, and the refusal of a line that holds a NUL byte. Files that are not joined should report as they do today.

StringListFile::AddLine trims each line and skips blank lines and comments. It stores the remaining entries with their line number in this file. EquationFile::LoadFile reports every problem with GetPath() and GetLineNumber(i). For a joined file, both point into the composed output. The joiner already writes a header per source kind in AppendFile::GetHeader. For equation files it can write a comment naming the source, in the `#line N "file"` form. The reader then needs to honour that comment.

I handle the comment in AddLine, before the comment check that would otherwise drop it, because it starts with '#'. I accept it only when it has a positive number below INT_MAX, a quote after optional spaces, a closing quote at the trimmed end, and a non-empty name. When it matches, I remember the path, the number and the line it sits on in m_OriginPath, m_OriginLine and m_OriginAt, and store no entry. Any later line past m_OriginAt maps to m_OriginLine + line − m_OriginAt − 1. Each entry gets its source path and line in parallel arrays, with empty and 0 when there is no origin. The getters fall back to m_Path and the plain line number. ParseFile resets the origin, so a reload doesn't inherit a stale one. The NUL refusal also reports the mapped place. A malformed `#line` is just a comment, as before.

I prefer this to having the joiner keep a side table of offsets. A side table would be lost once the composed file is reread on a later run, while the comment travels with the text. Also, `#line` is already a familiar convention. LoadFile switches its errors to GetSourcePath/GetSourceLine. LoadImport gains a parameter naming the file the import line was written in, so that errors about an imported file point at the right place. GetHeader emits the comment only for equation files without noLine.

Tests should pin down the new header text for an equation file, with a blank line first, and that noLine still gives an empty header. They should also pin down the composed output with one header per source, and check that a mistake in a joined file is told at the layer's own file and line under both -eqonly and -eq.